The UDP pacing test for large key frames checks kernel arrival times, so it is flaky on a loaded machine. The test should instead see exactly which waits the sender asks for, and at which point in a unit, without real sleeps. Real timing then belongs in the benchmark.

Right now rtp_pace_gap always does a clock_nanosleep of RTP_PACE_GAP_US on CLOCK_MONOTONIC, retrying on EINTR with the remaining time. The test LargeKeyFrameGoesToUdpInBursts turns on SO_TIMESTAMPNS and infers bursts and gaps from when datagrams arrive. Scheduler noise stretches or merges those gaps, so the test measures the machine more than the sender. I want the wait to be replaceable. I'll keep the sleep as a static function that takes a duration in microseconds, splitting it into seconds and nanoseconds so any length works. I'll hold the current wait in a std::atomic function pointer. rtp_pace_gap loads it with relaxed ordering and calls it. A setter puts a wait in place, and null puts the sleep back.

Swapping a linked symbol or adding a compile-time hook would be heavier. A runtime pointer lets one test binary record waits while another test still sleeps for real. The header documents that the wait should be set only while no frame is being sent. The stream test then records each wait with the session's next sequence number, which shows where in the unit the sender paused. A small unit test checks that the default gap sleeps at least RTP_PACE_GAP_US. Arrival-time measurement moves to the benchmark, where it only reports figures and asserts nothing.